When another program destroys the calculator's main window instead of asking it to close, as `xdotool windowclose` does, the program should still save its history and register files exactly as a normal close or SIGTERM does. It should also end promptly rather than linger. Separately, a user without a home folder, running a copy in a folder they do not own, should be told once at the first close that nothing can be kept. The next close should then end the program cleanly, without writing or creating anything. The end-to-end test should cover both situations.

The end-to-end test starts the real program on the test's own X server, types some entries, and ends it with a signal through `kill(child, c.signal)`. It then checks that the history and register files were rewritten like a close would rewrite them. Nothing there covers a window destroyed from outside. For the program, that is a different path: a request on a vanished window may fail with BadWindow before the DestroyNotify arrives, and the toolkit's default handling would end the process without saving. The program side now watches for the main window's destruction and treats it like an ending signal. The test has to prove that the files come out identical in that case too.

I am folding the new cases into the existing table rather than writing a separate test, because the expectations are the same: the SAV file written anew without the mark and CRs, and the same folder entries. A `kDestroyed` value of 0 in the `signal` column stands for "destroy the window". It is safe as a sentinel because signal 0 never ends a process. A small `DestroyFromOutside` helper calls `XDestroyWindow` and syncs, the way an outside tool would. I add the plain case and the one where the register file's name is taken by a folder. I do not pair destruction with the open error box, because that case is about signals arriving while the box is up. I also time each ending and expect it under 5 seconds. A program that only ends after something times out would otherwise pass silently. Printing the elapsed time helps when it is close.

Destroying windows from outside creates a hazard for the test itself. `ShownWindowsOf` walks the root's children and calls `XGetWindowAttributes` and property reads on them. A window can vanish between `XQueryTree` and those calls, and the resulting X error would take down the test process. So I wrap the loop in a GDK error trap and flush before popping it. A window that goes away mid-look simply is not counted as shown.

The second part is the no-home case. `StartProgram` gains an `asTestUser` flag. In the child it unsets HOME and XDG_DATA_HOME and switches to the test account through `BecomeTestUser`, exiting with 125 if any of that fails. The test needs root, so it skips otherwise. It also skips if /nonexistent exists, since the test account's home is probably meant to be missing. The scratch folder and the RAV file must be readable by others so the test user can run the program and read the registers. The bin folder stays root's, so the program's folder is not the user's own, and there is no user folder either. The place rule therefore says the files go nowhere.

The test sends a close and waits for a box captioned "zorbel3". It closes the box and waits until only the main window remains. A second close must exit with status 0. After that, stderr must be empty, bin must hold only the program and the RAV file with "r0\n" unchanged, and /nonexistent must still not exist. The box's wording is left to the place-rule tests, because reading it needs the screen reader. A unique_ptr with a deleter that SIGKILLs and reaps the child makes sure a failed assertion never leaves the program running.

Together these pin down three things. Outside destruction saves like a signal, including when the register file fails, and does so quickly. The test's own window scanning survives windows disappearing. And an account with nowhere to keep files gets one explanation, then a clean exit with nothing written.